On X11, the main window does not open at the stored outer size, centred on the screen. Placement subtracts the window manager's frame by measuring frameGeometry() against geometry(). Before the window is managed, that frame reads zero, and afterwards Qt's idea of it can lag what the window manager has actually set. The window therefore lands the wrong size or off-centre, and the saved frame size can drift between runs. The stored size should mean the outer size, and it should round-trip exactly.

Right now placeWindow() takes the difference between frameGeometry() and geometry() as the margins, stores it in placedMargins_, resizes the window and then centres frameGeometry() on the screen. followFrameMargins() re-runs the placement when those measured margins change, and storeFrameSize() saves frameGeometry(). All of this rests on Qt's cached frame. Before mapping that cache is zero, and later it can be stale, so the first placement is wrong and every later correction depends on when Qt happens to refresh it.

I'd rather listen to what the window manager itself declares, which is the _NET_FRAME_EXTENTS property. MainFrame becomes a QAbstractNativeEventFilter, installed on the application, so it sees the property change arrive. declaredFrame() reads the property from the X server and returns a std::optional<QMargins>: empty when nothing can be read, and zero when there is no frame. placeWindow() now takes the frame as a parameter. It builds the outer rectangle from startOuterSize_, centres it on the screen, and sets the geometry with the frame's margins removed. The constructor places with zero margins. Once a frame is declared, the window is placed once more and placing_ ends, which makes placedMargins_ unnecessary. storeFrameSize() grows size() by the declared frame (or zero) and no longer uses frameGeometry(). The _NET_FRAME_EXTENTS atom is interned once, and all of the XCB code sits under QT_CONFIG(xcb), so other platforms fall back to no frame.

Edge cases are a window manager that never declares a frame, a frame that changes after placing has ended (later sizes belong to the user), and the non-XCB build. A test should pin down that the stored outer size comes back unchanged after a start-up and close on a framed window, and that the window ends up centred.